Multi-row tab controls currently leave the rows in layout order: the first row sits on top, and the row holding the selected tab can end up away from the page. Native tab controls put the row of the current tab next to the page, and they move rows when the selection changes. A property sheet with many pages, such as one with nine tabs, should look and behave that way, and the tests should expect it.

The test for multi-row tabs checks that tab 4 sits in a lower row than tab 0 and that the display area starts below `last.Bottom`. That only holds while rows are stacked in layout order. I'm changing `Layout` in the tab control so that it first records each tab's logical row and then assigns vertical positions cyclically. The row of `t.Current` becomes the bottom row, next to the page, and the other rows keep their cyclic order above it. With tab 0 selected, the row holding tab 0 is at the bottom, so tab 4 now has a smaller `Top`. The display area has to be compared against `first.Bottom`, because tab 0's row is the lowest one.

Selecting a tab also has to reorder the rows. So `UserSelect` should go through `Changed` and not just `ValueChanged`, which probably redoes the layout. The test should click tab 4 and check that the selection becomes 4. It should then fetch both item rects again and check that tab 4's row now lies below tab 0's row. The notification codes must still be `TCN_SELCHANGING` then `TCN_SELCHANGE`, and the refusal path should behave as before. The horizontal bound of 200 still applies to tab 4's right edge.